Cropping a PDF in place can damage or lose the user's file. Today the source is overwritten without checking that it is finished being written, that it has no other hard links, or that it did not change while the crop ran. A link is not followed to the file it points at, the file's read-only flag is lost, and nothing checks that what was saved really opens and carries the new crop boxes. A damaged file that MuPDF repairs part-way can silently drop edits. Risky sources should be refused and every result checked before it counts.

Right now `crop_pdf` opens the source, counts pages, crops each one, stamps the marker, and only then decides whether this is an overwrite. `save_direct` writes straight to the output and removes it if the save throws after touching it. `save_replacing` writes "<out>.<pid>.tmp" beside `out_path`, syncs it, closes the document and hands it to `_replace_locked`. Nothing checks the source beforehand, and nothing reads the saved file back afterwards.

The gaps follow from that. If `out_path` is a symlink, the temporary file sits beside the link and replaces it, not the file it names. A source with several hard links would split from its siblings. A source still being written, perhaps one without `%%EOF` near its end, gets cropped in its truncated state. A source edited during the crop is overwritten with a result that matches no version of it. Damage that makes MuPDF rebuild the cross-reference table mid-crop or mid-save drops the edits made so far, and the saved file is trusted blindly.

I move the overwrite decision to the top and gather facts in one `Source` value through `examine_source`. It records the stamp (`stamp_of` moves to the files module so others can use it). For an overwrite it also gets `platform::file_facts`: the real path, the link count and the read-only flag. Cheap refusals happen there, before any work: more than one link, no end marker, or another writer present. If the facts cannot be read, I let opening fail with MuPDF's own message rather than invent one. Later, `save_replacing` treats missing facts as a changed source.

After opening, `load_every_object` forces any rebuild to happen before the first edit. I refuse when objects were lost, and also when the file is encrypted and needed repair, since that pairing is hard to verify. Each `crop_page` records the effective crop box and rotation into an `Expectation` after restoring the rotation. `verify_output` reopens the written file after `doc.reset()` and checks the page count, each page, whether it is encrypted, and the marker. Then `ensure_unchanged` compares the stamp again. In `save_direct` these run inside the existing try, so a failed check removes the output just like a failed save.

For the replace, the temporary file goes beside `facts->real_path`, so the link survives and the real file is swapped. I create it first with `create_private_file` so that a rights problem fails early with a clear message. After syncing, closing and verifying, I check for writers a second time, because one may have opened the file since the first look. Then I copy the read-only flag with `apply_keep` and swap. Any failure up to the swap deletes the temporary file. `_replace_locked` still handles retries and now restores access to a target it made writable. A new seam, `replace_seams().saved`, fires after each save so tests can tamper with the file before it is checked.

Tests should cover these cases. A hard-linked source and a source without `%%EOF` are refused and left untouched. A source touched through the `saved` seam gives `SourceChanged` and leaves no output. A corrupted saved file gives NOT_VERIFIED. An overwrite through a symlink keeps the link and replaces its target. A read-only source stays read-only. Encrypted-and-repaired and lossy-repair sources are refused before any edit.